On 32-bit x86 builds, the flag report executes CPUID unconditionally. On 486s that lack the instruction, this kills the process instead of producing a report. The program should run on such machines and print an empty flag line. The emulated-model test should also work for 32-bit builds.

Right now print_flags() always passes execute_cpuid to the reporting code, and that runs the cpuid instruction with no guard. On x86-64 every processor has CPUID. Some 486s do not, and running it there is fatal. The reporting path already goes through a cpuid_fn pointer, and run_cpuid and run_cpuid_count only read a leaf when its range top reaches it. So rather than scattering checks through the report, I'll add, for __i386__ only, a has_cpuid() test that tries to flip EFLAGS bit 21. Where the bit won't flip, I hand the report a no_cpuid function that zeros every register. With all range tops zero, every leaf falls outside its range, and the same code path prints the bare "CPU_FLAGS_X86:" line.

The declarations go in the header, under the same guard. Tests should pin down three things with no_cpuid: every query returns 0, the caller's locations are left untouched, and report_line yields the empty line. They should also check that has_cpuid() returns 1 on the build machine. The qemu test needs qemu-i386 for 32-bit builds. It should skip models whose run dies with SIGILL before printing anything, probably because the i686 C library needs CMOV. I'll also note that EBX is a named output, which matters under 32-bit PIC.